In the terminal desk, text pasted into the terminal arrives as if typed, one key at a time. The control's own paste path is never used for it. There is also no keyboard way to open the context menu. Pasting should reach the control as clipboard text, converted to Windows-1252. Shift+F10 should open the menu the way the Apps key does on a desktop.

Today a TerminalInput comes in three kinds: a character, a curses key code, or a mouse event. A DeskAction has no kind that carries text for the control to paste, so pasted text has no way through except as separate keystrokes. The terminal side probably takes care of bracketed paste and hands over each paste whole, as one input once its end arrives. I am adding kPaste to both enums, plus a UTF-8 text field on TerminalInput. DecodeInput can then map the input to a paste action and convert the text with Utf8ToCp1252. Sending the text as clipboard text rather than replaying it as keys matters: replayed keys would fire macros and could meet Alt or Ctrl decoding on the way.

Shift+F10 arrives as F10 in the second function-key group, and DecodeKeyCode should turn it into VK_APPS. That case has to be checked before the general F-key modifier mapping. The header comment should record it next to the Alt macro rules. The desk loop still needs a look to see how it dispatches the new paste action to the control. A tmux test should cover opening the menu with S-F10, copying to tmux's buffer, and a bracketed paste landing in another window.